Two benchmarks each carry their own copy of the code that reads a MariaDB server's CPU time from /proc. One measures a single server and the other measures each node of a cluster, and the copies are already slightly different. I want one shared way to get a server process's user and system CPU time from its pid file, so that both benchmarks report the same figure and the parsing is maintained in one place.

The single-server benchmark has serverCpuSeconds, which opens mariadbd.pid, builds /proc/<pid>/stat from its trimmed contents, skips past the last ')' so a command name with spaces doesn't shift the fields, and sums utime and stime divided by the clock tick rate. The cluster benchmark's nodeCpuSeconds does the same parse. It gets the pid from its readTrimmed helper and, unlike the single-server copy, has no separate check that the pid file opened. It relies on the stat open failing afterwards. The shared header that already holds cpuMs and runEventLoopFor is where the display measurements get their common code. So I'll put a helper there that takes the pid-file path, and each caller passes its own folder plus "/mariadbd.pid". Taking the path rather than a node index or a fixed folder keeps the header free of either benchmark's layout.

The header needs QFile and unistd.h for sysconf. Both callers need to include it. When there is no pid file or no process, the helper should return 0, as the single-server version does now. A test should check that a missing pid file gives 0, and that a stat line whose name contains spaces and parentheses still picks fields 14 and 15.